Decoder threads check the scanner's stop flag while they work, but they read it without taking the lock while the scan thread writes it. That is a data race, and it is undefined behaviour. The decoders need to see a stop request reliably and without a race, so they quit promptly when the scan stops.

Today TStreamHost holds a reference to a plain const bool, stopping_. It uses that reference to answer whether the decoders should give up. The flag it points at is the scanner's stopping_ member. That member sits next to fields guarded by a mutex and condition variable, but the decoders read it without holding the lock. The reads and the writes from the scan side therefore race.

Wrapping every check in the mutex would work, but the check sits in the decoder's hot path. I would rather make the flag itself a std::atomic<bool>, default false, with a comment saying the decoders read it lock-free. The host's constructor and member then hold a const std::atomic<bool>&, so that every load goes through the atomic. A plain bool reference can no longer bind to it.

Writers under the lock still work, and the wait predicates that read stopping_ keep working. <atomic> has to be included where the flag is declared. The other places that build a TStreamHost probably need a look.

A test should run the decoders, raise a stop partway through, and check under a thread sanitizer that they exit without a race report.